After the program rewrites scard.txt itself, the file's state is recorded by reading the file back from disk. That extra read costs time. It also means the "known" content is whatever was on disk at that moment, not what the program wrote. The recorded version should match exactly the bytes this run wrote, so a later outside change is reliably detected.

Today ExportText returns nothing. At the end of Commit, RecordVersions calls CurrentSnapshot on scard.txt. That stats the file and probably hashes it again from disk when the time stamp is still young. So every rewrite pays for a second full read. Worse, if something else touches the file between Close and that read, the snapshot takes in the outside bytes as our own. The TextFileWriter already sees every byte in Flush. It can hash them as it goes and expose the total. I change ExportText to return file.WrittenHash() after Close, and Commit passes that value into RecordVersions. There WrittenSnapshot stats the file and attaches the hash only when the stamp is young.

The hash has to be the same function SameSnapshot computes when reading back. That is why HashRest moves onto the shared ContentHash. I can't keep FNV on one side and something else on the other.

When rewrite_text is false, written_hash stays 0 and is unused, because RecordVersions returns early.

Tests should pin down three things. First, a rewrite followed by a check sees no outside change. Second, an edit made right after the write, keeping the same size and stamp, is caught. Third, ContentHash gives one value however the bytes are split across Add calls.